Two of the timer dialog tests each build their own handler that moves the fake wall clock on by one second whenever the view redraws its dial. One caps the clock at a limit it raises mid-test; the other stamps each tick with elapsed time so it can count ticks during the bell. The copies differ in small ways that are easy to get wrong. I want one shared per-tick clock advance that both tests use, with an optional cap and recorded tick times, reset before every test, and with the current assertions still passing unchanged.

Today the daylight-saving test sets a local `stopAt` to `go + 150`. It installs an invalidate observer through `SetInvalidateObserverForTesting` that captures `dial` by value and `stopAt` by reference, and bumps `m_fakeNow` only when the rectangle is the dial and the clock is still below `stopAt`. After the dialog closes, the test raises `stopAt` to `go + 300`, and the running observer picks up the new value through the reference. The midnight bell test has a second observer. It pushes `since.elapsed()` into a local `ticks` vector and bumps `m_fakeNow` on every dial invalidation with no bound, and a bell handler pushes ring times taken from the same local `QElapsedTimer`. The two observers do the same job, but the second one also records timing.

I'll move this into one helper on the test class that takes the view. The cap becomes a member defaulting to `INT64_MAX`. Because it is a member, the lambda reaches it through `this`, and the daylight-saving test can keep raising it after the dialog closes. The elapsed timer and the tick-time vector also become members. The helper starts the timer and clears the vector each time it is called, so no state carries over. I could have kept a reference-capturing local in each test, but that is the pattern that led to two versions drifting apart. I also considered passing the cap as an argument, but then the cap could not change partway through a test.

The cap needs resetting in the per-test init, next to where `m_fakeNow` is set to `kNoon`. Otherwise a test that raised it would leave a stale limit for the next test. With the default of `INT64_MAX`, the comparison `m_fakeNow < m_stopAt` holds for any realistic fake time. So the bell test, which never sets a cap, keeps its old unbounded behaviour. The header needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.

Order matters in the bell test. The timer now starts inside the helper, after the view is created and shown, and no longer before. So the bell handler must be installed after the helper call and must read from the member timer. I'll bind a const reference named `since` to it, so the existing uses, including wherever `boxSeenAt` is measured, keep working. Ring times and tick times then share one start point. That matters because the assertion counts ticks strictly between the first and last ring, and the box check compares `boxSeenAt` against `rings[1]`. A later start point shifts every value by the same amount, so the comparisons stay valid.

The helper captures `dial` by value from `view.m_dialRect` when it is called, so it has to run after `show()`, as both tests already do. The lambda holds `this`, and the fixture outlives the view, so it is probably fine even if the view fires during teardown. That is worth a quick check against how the view drops its observer.

No new test is needed; the point is that behaviour stays the same. The daylight-saving test still expects the same beep and box sequence, including the ten beeps before `box:0:04:00`. The bell test still expects at least ten ticks while the beeps sound. If either breaks, the helper has changed when or how far the clock moves.